The passage picker has no check that it stays usable at the app's largest text size. Text or controls could be clipped, cut off or pushed out of the window. The picker should show whole at that size across the large-text window sizes the other screens are checked at, so regressions get caught.

The picker tests today only save screenshots: one column, Korean, and a few other views. None of them asks whether the layout holds together when the font is at its largest. Other screens are gaining a shared large-text check from tests/support/layout_check.h: the reader, the first-run pages and the profile chooser. The picker should join them rather than use a hand-rolled assertion, so every screen is judged by the same rule.

I'll open Psalms, probably the book with the most chapters and so the densest grid. I'll loop over kLargeTextWindowSizes and pass each size on its own to expectWholeAtLargestText under the name "picker_large_text", with no settle step. Before each check I'll assert the top page's objectName is "passage-picker-page", so a failed open can't pass silently. After each check I pop the stack so the next open starts clean.